Both the cold-block benchmark and the single-configuration runner work out for themselves which plug-in binary belongs to each configuration. Each one guards the yardstick and pattern-floor paths with its own #error checks and picks among them with its own conditional. The two copies can drift apart. The cold-block benchmark, for example, has one selection in measureConfiguration, another in startYardstick, and a third list in pluginCode. I want one shared place that answers "which plug-in does this configuration load?" so that every tool agrees and adding a reference plug-in means a single edit.

In this file the mapping from Configuration to a shared object is spelled out by hand in three places. pluginCode lists pluginPath() next to the ALX_YARDSTICK_SO_PATH and ALX_PATTERN_FLOOR_SO_PATH macros. startYardstick passes the yardstick macro to startConfiguration. measureConfiguration uses a ternary that picks the floor macro for patternFloor and pluginPath() otherwise. The runner does the same work in main with a three-way ternary, and both files repeat the #ifndef/#error guards. The knowledge is the same each time but lives in several copies, so a new reference configuration or a rename would need every site updated by hand.

I'll move this into a shared header that brings in what AlxBenchPlugin.h and AlxPatternRig.h supplied. It will hold the macro guards once and expose configurationPlugin(Configuration). That function returns the yardstick path for emptyPlugin, the floor path for patternFloor and pluginPath() for everything else. Both programs then include only that header and call the function. A per-file helper would be the smaller step, but it would still leave two copies. Keeping the guards in the header means a build that forgets a define still fails to compile, only now from one place. The comment on pluginCode should also mention the floor, since its mapping is already enumerated there. The header's sources and the build definitions probably need a look so the defines still reach every target that includes it.

Separately, the step sequencer's note-off tracking is fixed. The old code subtracted the previous block's length at the start of each block. The new code keeps releaseAt relative to the current block's start and subtracts numSamples after the block is processed, which drops lastBlockLength. A test should check that configurationPlugin returns the expected path for each configuration. It should also check that a release falling in a later block of a different size lands at the right sample offset.